In the pre-check test for runs, the "not enough pictures" warning for a 6 × 4 mosaic with 11 pictures and at most two uses each is spelled out in full twice. It appears once on its own and once again in the case that also sets a cap. The two long copies can drift apart without anyone noticing, and they make the case table hard to read. The warning text should be stated once and used by both cases. The table rows should stay short, and the test should check exactly what it checks today.

The test PreChecksWarnAtTheirBoundariesAndChangeNothing builds an array of Fall entries. Each entry gives the picture sizes, the count of selected pictures, the expected warning, sometimes a usage cap and sometimes a final flag. Two entries use 32, 60, 40, 11 with a cap of 2: one without the flag and one with it set to true. The comment on the second says that with a cap as well, too few pictures are refused first. Both entries carry the same three-line literal: "Nicht genügend Bilder: Das Mosaik hat 24 Kacheln…" ending with "…oder erlauben Sie mehr Verwendungen je Bild." The duplication is the whole problem. If the message is ever reworded, one copy may be fixed and the other missed, and the failure would then point at the wrong place.

I'll hoist the message into a local const std::string zuWenige, declared just before the faelle array and after the comment that derives the 12-picture minimum. Both entries then become one-liners that pass zuWenige. Several other expectations already use named constants such as kFarbtiefeWarnung, kPlatzWarnung and kBilderWarnung wrapped in std::string. A local string fits that style without inventing a file-level constant for a message that only this test produces with these specific numbers (24 tiles, 2 uses, 12 needed, 11 selected). Keeping it local also keeps those numbers next to the comment that explains them.

The text has to stay byte-identical, including the umlauts and the spacing where the old literal was split across lines. I'll rejoin the pieces carefully, so that "darf höchstens" and "ausgewählt sind 11" keep their single spaces. The other "Nicht genügend…"-style message for the every-photo-at-least-once case differs, so it stays inline. No behaviour changes. The test should still require these exact strings and the same cap and flag values.